In the task editor window, pressing Tab in the "Задача" group does not follow the form as it appears on screen. From the "only 12 × 12 field" checkbox, focus should go to the header-label field shown just below it and then on to the number field below that. Today the number field is reached before the label. Keyboard users should be able to fill the form top to bottom, and Tab out of the statement should still not type a tab character.

In buildWidgets the QSpinBox m_reserved is created right after the checkboxes and before the QLineEdit m_label, even though the form shows the label above the number. With no explicit tab order, Qt's default focus chain probably follows creation order among siblings, so Tab from m_singleSize lands on the spin box and skips the label. I could add QWidget::setTabOrder calls, but that is a second source of truth that has to be kept in step with the layout. Instead I'll create m_label (with its max length 3 and max width 60) before m_reserved. I'll also add a short comment that widgets are made in display order so nobody reorders them casually. The statement editor keeps setTabChangesFocus(true), so Tab still leaves it for m_pointB.

The existing test finds the statement with findChild<QPlainTextEdit*>() and only checks that focus left it and that the model's statement stays empty. That cannot check which widget gets focus next. I'll give the widgets object names: statement, pointB, singleSize, headerLabel and reservedNumber. Then I'll turn the test into a data-driven tabWalksTheForm that starts at one named widget, presses Tab and compares QApplication::focusWidget()'s object name with the expected next one. It should cover statement→pointB, singleSize→headerLabel and headerLabel→reservedNumber, and it should still check that the model's statement stays empty. The test file then no longer needs the QPlainTextEdit include.